The benchmarks each hard-code their own copy of the main window and strength window default control values: centre distance, ratio, tolerances, load, materials and so on. These copies can drift from what the application actually starts with. Benchmarks should be seeded from the same defaults the real windows use, so they measure realistic start-up state and stay in sync when defaults change.

The internal-gear benchmark has a local SetInternalDefaults helper. It writes fourteen text fields into a MemoryControlStore, such as centre distance "40", ratio "3" and Z1 min "12". It also sets GadgetInternalShortenTip to 1 and GadgetTabPanel to 3. The strength benchmark's FillStrengthWindow does the same kind of thing for load, speed, safety factors and two material combos. These are private guesses at the defaults, and nothing ties them to what the windows really populate. I want a shared header, control_defaults.h, that exposes PopulateMainWindowControls and PopulateStrengthWindowControls taking a ControlStore. The application and the benchmarks can then fill controls from one source.

The tab panel is UI navigation state, not a default, so the internal benchmark still sets GadgetTabPanel to 3 itself after populating. I need to check that PopulateMainWindowControls covers every field SearchInternalCombinations reads, including the shorten-tip state. If it doesn't, the search may return no rows and ApplyInternalCombinationRow(0) would act on nothing. FillStrengthWindow now calls ResetAllState first, so leftover state from earlier runs can't leak in. The material combos still have to be filled after InitMaterialTable, because the populate function probably reads GearMaterialTable. A useful check is that the search still produces at least one row from the shared defaults and that the strength run completes with them.